A download's deadline grows with the size the server announces. A server that announces a large file and then sends it a trickle at a time can therefore keep the request open for a very long time. Once a reply has been answering for a while, an average body rate that is too slow should end it as cut off, with no answer. The size-grown deadline stays the upper bound.

Today HttpOptions offers a timeout and minBytesPerSecond. The deadline they give stretches by one second for every minBytesPerSecond bytes announced or received. That lets a large file at a fair rate finish, but it means an announced size alone buys a dripping server all that time. I want a second, independent check: a minimum average rate over the body, applied only after a grace. The grace is needed because a short reply, however slow, should still complete within the grace. I'll put a small RateFloor struct in the header, holding bytesPerSecond (0 means no floor) and a grace counted from the reply's header. I count from the header rather than from sending, because waiting for the first answer is already bounded by the inactivity time-out, and I want the rate of the body.

HttpOptions gains a rateFloor field, and the request code has to watch it. It can re-arm a timer on each progress signal, set to the later of the grace and received bytes divided by the floor rate. The downloader should pass its own floor, settable like minDownloadRate, so tests can shrink it. A test should serve three replies from a drip server. A large announced body dripped a byte at a time must be cut off with an "average rate below" error, and never within the grace. A fair-rate reply that runs past the grace must arrive whole, and so must a tiny slow reply that finishes within the grace.